The Pascal script runtime reports its errors in English: "Not enough arguments", "Stream is closed", "Cannot open file …", "String list does not allow duplicates", and so on. The rest of the program faces German-speaking users, so these messages stand out and are harder for script authors to read. All runtime error texts from the string list, stream and file classes should be in German, and should match the wording used for the same situations elsewhere in the interpreter. Exception class names such as EStringListError and EInOutError should stay as they are, because scripts may catch them by name.

This file holds the script-visible helper classes. There are argument helpers (argText, argInt, needArgs, oneChar), StringListObject with its Add, Find, copy and LoadFromFile calls, a memory stream with CopyFrom and LoadFromFile, and a file-backed stream. Each one reports misuse either by throwing ScriptError directly or by calling raiseError with a Delphi-style exception class. Every message text except the one passed on from e.what() is a hard-coded English QStringLiteral. Nothing is wrong with the logic. The problem is only the language the user sees.

The work is a plain string swap. Translation through tr() and .ts files would be the more general approach. But the interpreter is built around fixed QStringLiterals, and the translation is being done the same way in the other interpreter sources: the expression evaluator ("Division durch Null", "Operator %1 ist auf %2 nicht anwendbar") and the QObject binding ("Inkompatible Typen: …"). Setting up a translation layer for one file would be out of step with the others. Consistency matters more here, so I keep the wording aligned across files. "Inkompatible Typen:" is the prefix for oneChar, matching the binding. needArgs becomes "Falsche Anzahl von Argumenten für %1" and the Find check becomes "Variable erforderlich". The test expectations elsewhere already use exactly these two phrases for compile-time positions, so the runtime and compile-time texts have to agree word for word.

The details that must not change are the placeholders and the class names. "%1" and "%2" stay in the German strings, and where the word order changes they still map to the same arguments. The file-write message keeps the path in %1 and errorString in %2. "%1 braucht eine Stringliste" still puts the method name first. The raiseError class names (EStringListError, EInOutError, EListError) stay untouched, because scripts catch by class and must keep working. The quoted path in "Datei \"%1\" kann nicht geöffnet werden" keeps its escaped quotes. The string-list and stream LoadFromFile paths should produce the same text, even though one raises EInOutError and the other throws a plain ScriptError. I leave that difference in exception class alone here.

Non-ASCII characters such as "ü" in "für" and "ö" in "geöffnet" appear in QStringLiteral. That relies on the source file being UTF-8 and the compiler reading it as such. The other files already contain "Überlauf" and "außerhalb", so this should be fine. Some of the lines get longer, so I rewrap them the way the formatter would, for example splitting the raiseError call in callLoadFromFile over two lines.

I also need to check whether outOfRange and any other messages further down in this file are still English, so the file does not end up mixed. Besides that, any test that asserts on the old English runtime texts has to be updated. The compile-time test data is already being moved to German. Runtime tests probably check messages like the duplicates error or the closed-stream error too, and they would need the same update.

A test should pin down the exact German text for a few representative cases. Adding a duplicate to a list with Duplicates set to error should raise EStringListError with "Stringliste erlaubt keine Duplikate". Calling Find with a non-variable second argument should give "Variable erforderlich". LoadFromFile on a missing path should give the German open-failure text with the path substituted. Calling with the wrong argument count should name the method after "für". These checks confirm both the wording and that the placeholders still carry the right values.